Two things go wrong with master/detail editing. If I append a header, fill it in, start a new line in the detail set and then post the header, the pending line is not carried into the new header as it should be. The detail set also needs to end up back in Browse. And if I edit a line and then delete its header, the line edit still travels in the delta under the deleted row. The server deletes details along with their master, so those edits should go with it.

Today ClientDataSet::post() returns early unless the set is in Edit or Insert, and otherwise goes straight to validate(m_buffer). It never looks at its details. A detail still in Insert or Edit is therefore not posted into the current master row before that row is validated and stored. The new header is stored without its line, and the line set is left hanging in Insert. The fix I want is for post() to walk m_details first and call checkBrowseMode() on each active detail. The detail row then lands in the master's nested packet before the buffer is validated. I prefer this to making callers post the detail themselves. A detail row belongs to its master row, so posting the master should settle it.

In deleteRecord(), a Modified row gets its original unpacked and recalculated. A row whose values carry nested changes but is not Modified keeps those values as they are, with the detail edits inside. For that case I'll unpack the values, run revertPacket over every nested packet, and store the values back. The deleted row then sends empty nested rows. I still need to check that revertPacket leaves nothing pending and that hasAside() really marks exactly this case.

The tests should cover both cases. For the new header, after master.post() the line set is in Browse and changeCount() is 2. applyUpdates(0) returns 0, and the sent delta holds one Inserted header whose nested packet holds one Inserted line with C7. For the deleted header carrying a line edit, changeCount() is 1, and delta() holds one Deleted row whose nested packet is empty.